ASCII-only case folding is written out by hand in at least three places: the content-type lookup, a name check elsewhere in content, and the request-origin prefix check. Each copy repeats the same A–Z arithmetic, so they can drift apart. The project wants one shared, locale-free helper for this, used everywhere.

Right now `ContentTypeTable::typeFor` lowercases the extension into a fixed stack buffer with an inline loop that maps only A–Z. Its comment explains why: it does what `towlower` does in the C locale, with no locale state and no allocation. Another file has its own `equalsIgnoringAsciiCase`, which folds to upper case. The request handler has `startsWithIgnoringAsciiCase`, which folds both sides to lower case. That is three copies of the same range check. I am moving them into one header, `content/ascii_case.h`, and each caller includes it. Here the loop becomes a call to `asciiLower` per unit, written into the same buffer, so the stack array stays and nothing allocates. The `<iterator>` include here goes too; I should still confirm nothing in the file needs it.

The prefix check in the handler becomes a size guard plus `equalsIgnoringAsciiCase` on `uri.substr(0, appOrigin.size())`. That keeps the empty-prefix and short-URI cases behaving as they do now. Tests should show that non-ASCII letters are left unfolded and that mixed-case extensions like ".PnG" still resolve to their type.